The FB2 hostile-input tests carry their own copy of the "open the book, load every chapter and its text, fetch the cover" routine. The EPUB tests carry the same copy. Each fix or extension has to be made twice. Both suites should drive a book through one shared routine.

Right now ReadAll in this test file builds an Fb2, returns false if Open fails, and otherwise walks chapterTitles. For each chapter it calls LoadChapter into a throwaway BookChapter and asks for ChapterText. Then it calls GetFb2Cover and returns true. The EPUB hostile tests have the same body, with Epub and GetEpubCover in place of Fb2 and GetFb2Cover. Since only the book type and the cover function differ, I'll lift the body into a test-support header as a template that takes the book type as a parameter and the cover getter as an argument. ReadAll becomes a one-line forward, so the existing test call sites stay as they are.

A macro or a virtual Book pointer would also work. A template keeps the concrete Open and LoadChapter calls typed, and the cover getter already has the same shape in both formats. The helper has to keep the exact semantics: false only when Open fails, and true even if a chapter or the cover fails. I don't need a new test. The existing RefusedFiles cases and the damaged-file cases should pass unchanged. The same cleanup folds the layout code's CountTextUnits into CountBlockText with a withCode flag.